When the disk fills up, saving a file (the prepared output file, the downloaded setup package, the transfer log, the refused-records file) either fails with no useful cause or may leave a truncated file behind. Every save should either land whole or fail, and tell the user the real reason.

Today each caller writes through QSaveFile or QFile in its own way. The version dialog checks that write() returned the full size and then throws errorString(). The transfer log tries each directory but lists only the directory names, with no reason. The 022 writer compares write()'s result with the length. Two things go wrong. A buffered file accepts everything and fails only at commit(), which does not say why. A full disk also takes part of a write and refuses only the next one, so a short-write check blames the wrong thing. And commit() does not tell us whether the data reached the disk. So in this header I am declaring three shared helpers. writeAll loops over partial writes until a write really fails, and only then reports the cause. syncWritten flushes and fsyncs the file. writeFileWhole combines them: QSaveFile opened unbuffered, cancelled on any failure.

A device that is not a file has to give its own errorString(). An empty error text falls back to a generic message. EINVAL from fsync counts as nothing to report. Callers must open their files unbuffered. The log should name each directory with its reason. A test should pin down that after a failure the old file is left untouched, and that the reason given is the actual cause.